The IPC server code has four weaknesses. A short kernel memory shortage while receiving (ENOMEM or ENOBUFS) stops the server for good, although it should ride such a shortage out. A peer that sends descriptors gets them installed in this process for a moment before they are closed; they should never be installed at all. If registering a server that has already started fails for lack of memory, the server keeps running but can no longer be stopped. And trimming trailing zeros from large, mostly-empty messages is slower than it needs to be.

Right now the receive loop in Server retries only on EINTR. Any other negative result is traced as "the server receives no more" and the thread returns. ENOMEM and ENOBUFS come from a temporary shortage in the kernel, so treating them as fatal leaves a daemon that looks alive but never answers again. I'll trace them as a retry, sleep 10000 microseconds with usleep so the loop doesn't spin while memory is short, and continue. The stopping_ check that follows each receive stays as it is. I still need to confirm that usleep's header is available in this file.

In accept, the cmsg walk currently handles SCM_RIGHTS by reading each fd out of the control message and calling ::close on it, then refuses the datagram. That means the descriptors do become entries in our table, however briefly. When the control buffer only has room for the credentials, the kernel places SCM_CREDENTIALS first, discards any descriptors it cannot deliver, and sets MSG_CTRUNC. So I can drop close_descriptors and the carried_descriptors flag, match only SOL_SOCKET/SCM_CREDENTIALS, and refuse on MSG_CTRUNC with the reason "it carried more than credentials". This only holds if the buffer passed to recvmsg really is sized for one ucred. The comment will say so, but I need to check the allocation itself. The order of checks stays the same after that: credentials, uid (ours or 0), truncation, then the length-word checks.

ServerRegistry::start holds mu_, checks count(path), starts the server, and only afterwards does running_[path] = std::move(server). That assignment can throw bad_alloc after server->start has launched the thread. The catch then returns ENOMEM while a server is running that the registry knows nothing about. The fix is to emplace (path, nullptr) first and get the iterator back through std::tie, which needs <tuple>. A failed insert means EADDRINUSE. A non-zero rc from start erases the entry. On success the server is moved into entry->second, and that assignment cannot throw. The catch erases the entry if it was made, so a bad_alloc from make_shared leaves no placeholder behind. Because the lock is held for the whole call, no other registry operation should ever see the null value. It is still worth a quick check that nothing iterates running_ without holding mu_.

TrimmedLength currently steps back 32 bytes at a time by OR-ing four 64-bit words. That's fine, but the messages are mostly zero and can be long. Comparing blocks against a static 1024-byte zero array with memcmp lets the library's vectorised compare do the work. Block sizes go 1024, then 128 (dividing by 8, stopping below 32), and a byte loop finishes the rest. Each pass stays at or above kMinDatagram because of the end - kMinDatagram >= block condition, so the floor holds exactly as before. Like the old code, this assumes length is at least kMinDatagram. Otherwise the unsigned subtraction wraps, so callers have to keep that guarantee.

I considered keeping the word loop and just widening it. memcmp against a zero buffer is shorter and lets the platform choose the vector width.

Tests should pin down several things. TrimmedLength needs to return the same value as a simple byte scan for zero tails of length 0, 1, 127, 128, 1023, 1024 and more, with a non-zero byte right at each block edge and at kMinDatagram. A datagram sent with SCM_RIGHTS has to be refused, and the process's open descriptor count must not grow. A start that fails must leave the path free for a later start, and a duplicate start must still return EADDRINUSE. The ENOMEM retry is hard to trigger, so that may only get reviewed rather than tested.